Today the backup code itself decides which files of the program folder a copy holds and what record size an archive has. The window and the tests ask the backup module for these answers. That knowledge belongs to the program folder as a whole, not to backups. The folder's own list of files should be the one place that says what exists, which files a copy takes, and each archive's record size. The backup, the backup window and the tests should all read that list, so they cannot drift apart.

At present the backup module keeps its own picture of the program folder. It has a fixed list of top names (Clienti, Modelli, Campionix.ini, unins000.dll, Logo.bmp). It has checks for Documenti_Allegati, Rapporti_PDF and year folders, and a bare-name filter that rejects durable temp files and control characters. On top of that it exposes isDataName, recordSizeOf and dataFiles. The backup window calls Backup::recordSizeOf to count cards, and the tests call all three. Every other place that needs to know the folder's layout would have to copy this list or reach into the backup module. That is the coupling I want to remove.

I am moving that knowledge into a program-folder description: a list of entries, each with a name pattern, a record size and whether it goes into a backup. It also provides isBackedUp, recordSizeOf, entryOf and backedUpFiles. The backup header points readers there and includes it. The window switches to ProgramFolder::recordSizeOf. The locking helpers and causeOf leave the backup source as well, probably to a file-level helper. Its includes change to match, and whether the remaining callers still build needs a look.

The existing name table test and the round trip keep their expectations and only call the new names. What is worth pinning down is that a real copy matches the list exactly. The new test builds one file for every entry, fills in the patterns with a year and a file name containing an accent, and checks that entryOf maps each name back to its own entry. It adds one stray file the list does not know, creates a backup, and compares the sorted zip contents to exactly the entries marked as copied. That catches both a file the list forgets and one that slips in unlisted.